When the file that lists the children's names gets damaged, for example with junk past the size a user file may hold, no user is loaded and no new child can be registered. A child who logs in is told their results will not be kept, and nothing short of editing files by hand fixes it. The admin should be offered a repair on opening settings. The repair should keep every name that can still be read, with the first record winning for a duplicate name or key, and leave a copy of the old file behind.

Today the store can scan the user file and report it as damaged, and the admin screen can clear all users, but there is no middle path. A damaged file loads zero users and blocks registration. What I need is a store operation that rewrites the file with only the records that pass tstudent::isReal. The result has to match what logins already see, so only the first record of a given key, and the first of a given first name plus rest of name, is kept. A small rule object with sets of keys and names expresses that.

I take the exclusive folder lock first so that appenders and other rewrites are kept out. The operation returns Busy or Failed if the lock cannot be had. It returns NotDamaged when scanUsers does not report damage, so a healthy file is never rewritten. A damaged file can be huge, so reading is capped at kMaxRepairRecords. Before anything is written, I do a counting pass with a separate rule instance. If what would be kept exceeds kMaxUserRecords, the result would still be damaged, so I fail and touch nothing. For the backup I try a hard link first, which is cheap for a large file, and fall back to QFile::copy. After that, ReplaceFile writes through the temporary file using a fresh rule.

The admin screen has to change too. ShowSettings reloads users and offers the repair when the file is damaged. The yes handler runs the repair, refreshes the lists and warns on Busy or Failed. Tests should pin down several things: the first duplicate wins, a later real user past the junk survives, the backup matches the damaged file's size, registering works afterwards, a second repair reports NotDamaged, and a file past the read limit fails and keeps its size.